The simulated camera gives auto focus an easier time than any real lens would. Today the picture is noise-free, and both directions go sharp at the same actuator position. Blur drops to zero at exactly one position, so contrast has a one-step spike instead of the rounded, flat-topped peak a real lens shows. We want the simulated lens to optionally have astigmatism (rows and columns sharpest at different positions), per-frame sensor noise of a chosen standard deviation, and residual blur at best focus. All three must be off by default, and tests and a bench harness must be able to adjust them, so auto focus can be exercised under realistic conditions.

Right now deliverFrame asks the actuator for its position and hands one radius from blurRadiusAt to target_.render. It then applies the contrast LUT if that is not neutral. blurRadiusAt takes the distance from lens_.best_focus_position, divides it by counts_per_blur_pixel, rounds, and caps the result at max_blur_radius. So every frame at a given position is byte-identical, rows and columns blur together, and the radius reaches 0 at exactly one position. That position is an easier target than a real lens offers, so auto focus tested against it tells us little.

For astigmatism I give the lens an astigmatism_counts setting. I split the focus into two centres at best_focus_position minus half of that and plus half of it. Horizontal contrast (lines along the rows) peaks below, vertical contrast peaks above. The render call then needs a separate horizontal and vertical radius. That is a change to TestTarget::render's signature that I still have to make and check there. I keep blurRadiusAt as the radius without astigmatism, because existing callers and tests use it. All three public functions go through one private blurRadiusAround(position, centre), so rounding and the cap live in one place. Integer division of an odd astigmatism_counts drops one count from the separation of the two centres; that is harmless.

For residual blur I add best_focus_blur_px and take the hypotenuse of it and the defocus in pixels, then round to a whole radius. I keep whole radii deliberately. A fractional box width would lose and then regain the chart's finest bars as the box width passes their period, which would put false bumps in the contrast curve. With a value of 1.0 the radius stays at 1 from the centre through ±150 counts and only then rises, which gives the flat top. With 0 the hypotenuse equals the old distance, so default behaviour does not change.

Noise must be cheap, because it runs on every pixel of every frame, and it must differ between frames. I use xorshift32 state held in the camera and approximate a normal distribution by summing the four bytes of each draw. That sum runs 0..1020 around 510 with a standard deviation of about 147.8. A precomputed table maps each sum to a rounded offset scaled to noise_levels. setNoiseLevels clamps negative values to 0 and clears the table, and an empty table means deliverFrame skips noise entirely. The test target is grey, so I add the same offset to all three channels and clamp to 0..255. Noise goes in before the contrast LUT, as it would at a sensor. The constructor calls setNoiseLevels(lens_.noise_levels), so a lens configured with noise works from the first frame.

The header needs the new lens fields, each with a comment and defaulting to 0. It also needs setters for astigmatism, noise and best focus position, where the last one models turning the focus ring. A bench harness can then build the camera from its settings.

Tests should pin down several things. At best±600 with 1200 counts of astigmatism, horizontal and vertical radii each reach 0 on their own side, and the edge strengths favour the matching direction clearly. With noise at its default, two frames are identical; at 4 levels they differ, with a mean offset near 0 and an RMS near 4. With best_focus_blur_px = 1, radii at 0, ±150, 300 and 450 counts come out 1, 1, 2 and 3, compared with a perfect lens.